Pasting a page name longer than a stored name can hold (255 characters) into the name field of the new-page window is cut silently to the first 255 characters. The user never learns that the end of the name was dropped. The same happens in the tree's in-place editor. Instead, a paste that is too long should be refused whole and leave the field as it was, with a note at the field saying why. A name of exactly 255 characters must still be taken and saved.

The name edit and the tree's in-place editor now rely on QLineEdit's own maxLength of 255. That limit truncates any insertion beyond the limit without a word, and the page test pins that behaviour down. It pastes a 299-character name and expects the field, and then the stored name, to hold the first 255 characters. It also checks that the in-place editor's maxLength is 255.

The field-input rule built elsewhere counts the characters itself. It sets the edit's maxLength out of the way so that Qt no longer cuts, and it turns down an over-long input with a note naming the field. So the page editors should install that rule with a 255 limit instead of calling setMaxLength. I still need to look at where the page name edit and the tree delegate are built to change them. Setting maxLength and adding a message beside it would not help, because by the time a message could appear Qt has already cut the text.

The test has to change in step. Pasting 299 characters should leave the text exactly as it was before the paste, so I capture that text first. Then pasting exactly 255 characters should be accepted, which pins the boundary, and saving should still store those 255 characters. For the in-place editor, maxLength is no longer the limit, so I fetch the rule through TFieldInput::Of. The test asserts that it exists and that MaxChars() is 255, and it includes the new header.